The single-instance lock lives in the runtime and is tied to the runtime app's ID, so nothing else can use it. The designer now needs its own single instance, and it needs a hold that only one holder can have at a time. The lock should be a general platform facility under any name. The runtime app's single-instance behaviour must stay the same.

At present TInstanceLock is a Runtime class. CheckSingleInstance hands it the bare AppID, and the lock builds its mark from that. Because the lock lives in Runtime and knows only about apps, the designer cannot share it. I am moving the class into Platform, where the header only needs a forward declaration in Lumetra::Platform, and it will take an arbitrary name. I am not giving it a designer-specific entry point. Since the lock no longer knows about apps, the runtime has to supply its own name. I am declaring InstanceLockName(AppID) in this header, returning "app-" plus the ID, so the runtime's mark stays separate from names such as "designer". TAppState::InstanceLock becomes a unique_ptr to Platform::TInstanceLock.

The includes in the loader and the tests have to change. The ExeZipLoader test must acquire through InstanceLockName so that it still collides with the mark the loader takes. The moved lock tests should cover the prefixed name and the new exclusive hold. That hold must have one holder at a time, both within this process and across processes, until it is released or its holder is killed. A holder of the plain mark must not get the exclusive hold, and it must see HeldElsewhere.